When a gray design is exposed, the user can choose a resist response curve, but each gray's level still comes from a plain linear mapping. The tab's run and its exposure plan should take each gray's level from the chosen curve. That way the exposed depths match the resist rather than a straight line.

In this file, prepareGray and grayPlan both call levelPicture with only the gray bytes, the picture's width and height, and s.grayLevels. The levels therefore always come from grayLevel, whatever curve the settings now hold. levelPicture now takes a ResponseCurve, defaulting to a null one, and falls back to grayLevel when the curve is null. readDesignSettings fills settings.curve and refuses a curve it cannot use when there are more than 2 levels. So the fix here is just to pass the settings' curve to both calls. Leaving the default in place would compile but silently ignore the curve.

Both calls need the change. The written tile files and the exposure plan must agree, and the job planner also passes settings.curve, so tab and job stay identical. With no curve chosen the null curve keeps today's levels. A test should check that gray 64 at 5 levels lands on level 2 with the curve and level 1 without it, and that the job's plan matches the tab's prepared plan.